The formula-screen captions, the menu options and the image-button captions are plain stock labels today. Their text should instead be drawn by the application's own caption widget, so it renders the same way everywhere. The second-line labels under the formulas stay as they are. A caption must still widen evenly around its design box when its text needs more room. It must still turn red and bold when its formula is selected. The focus mark and keyboard activation must keep working.

Right now fitToText takes a QLabel*. It measures each '\n'-separated line of label->text() in the label's own font, takes the larger of the horizontal advance and the bounding-rect width, and adds kInkMargin. FormulaCaptions::setMarked also takes a QLabel*. It sets WindowText to red or black and bolds the parent's font. Once ClickableLabel derives from Caption instead of QLabel, a clickable caption is no longer a QLabel, and neither helper would accept it. The second-line labels are still QLabels and go through the same helpers. I could overload each helper for both types or write templates. Widening the parameter to QWidget* and reading the text through property("text") keeps one code path. That only works if Caption exposes "text" as a Q_PROPERTY, which I need to confirm. If it doesn't, the property reads as an empty string, the measured width comes out as just kInkMargin, and captions silently stop widening. Marking likewise depends on Caption painting with the palette's WindowText and its own font, which I still need to check.

Every override that forwards to QLabel (keyPressEvent, paintEvent, focus events, changeEvent) now has to forward to Caption. The same goes for OptionLabel and ImageButton. The menu's findChild<QLabel*> must become findChild<OptionLabel*>, or it stops finding the options. The test helpers fitsItsLabel and growsEvenlyFrom should take a QWidget* and read the same property. Tests should pin down that captions and labels both fit their text, including multi-line text, and stay centred over their design boxes. A selected caption should come out red and bold.